The settings dialog needs a whole INI file at construction and a separate page-values struct to show. That makes every test build a temp folder, profile, locale and ini just to open it. The dialog should take the settings record itself and edit it in place. It should depend only on a way to keep custom colours. That way, screenshot and layout tests can open it with nothing behind it.

Right now this scale test builds a TempFolder-backed platform::ProfileFile, a UserLocale and an app::IniFile only so it can construct settings_ui::SettingsDialog. It also calls FillPageValues on a default SettingsRecord to get a PageValues for ShowModal. The dialog uses the ini only for the General page, which probably stores custom colours there. So the cleanest seam is a writer callback for custom colours rather than the ini. The pages should then edit an app::SettingsRecord directly, through a draft the caller owns. That removes the intermediate PageValues and the fill/read-back step. The page field tables then point at SettingsRecord members instead of PageValues members. Here I can pass nullptr for the writer, because the test never touches colours. A default SettingsDraft replaces the filled values.

The about box and the registration progress window headers also move from app/win32 to program/win32, so the includes follow that move. Tests elsewhere need the same treatment. The pages test keeps its ini and passes a lambda that calls WriteCustomColors. Edge cases worth pinning down are record values the controls can't display. A list should show nothing and keep the value. A radio group or the monitor list should check its first item, and a spin edit should clamp to its limit. After OK, the draft should hold what the controls show.